The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, system headers sit among the standard ones, and some lines run past the column limit or wrap where they would fit on one line. The tests should be reformatted to the project style so that the formatter reports no differences and future diffs stay limited to real changes.

In this convert-job test file, `<sys/stat.h>` sits after `<filesystem>` and `<string>`. The formatter's include grouping puts it right after `<gtest/gtest.h>`, ahead of the standard headers. Two `EXPECT_EQ(ui.statusHistory, ...)` calls are wrapped after the first argument even though the whole call fits within the column limit, so the formatter joins each onto one line. Other test files need the same kind of fix: project headers such as `modMapConvert.h` move into the sorted quoted-include block, long assertions get wrapped, trailing comments are realigned, and initializer tables are re-packed.

The alternative would be to tweak the formatter configuration to accept the current layout. That would mean exceptions that hide real style drift, so I am taking the formatter's output as it comes. All of this is whitespace and ordering only, and no test logic changes. The one risk is include order: moving `<sys/stat.h>` earlier and `modMapConvert.h` later must not break a file that relied on the old order, which is unlikely here. The checks are that the suites still compile and pass unchanged and that the formatter then reports no differences.